The GX_FORWARD and GX_FORWARD_VOID macros are defined twice, word for word, in two CGXGridCore source files. Any fix to one copy can quietly miss the other. Each macro should be defined once and shared by every file that uses it.

Two CGXGridCore source files each define the same pair of macros. One is the file for data exchange, clipboard, freeze, find-and-replace, range names and selection. The other is the file for printing and the other optional features. GX_FORWARD calls the getter, and if the slot is filled it returns the result of the call on it, otherwise it returns the off value. GX_FORWARD_VOID makes the call only when the slot is filled. Because the copies are identical, a later edit to one, such as adding braces to the unbraced if, could drift from the other with no warning.

I am moving both macros into one header, core/GXGridCoreForwarders.h, and including it after core/GXGridCore.h in each file. The forwarding bodies stay as they are. A shared header is a better fit than a common base or inline template helpers. The macros expand a return into the caller, and that is what keeps the member bodies to one line. The header does not need an include guard for one file to include it more than once, since an identical macro redefinition is allowed. Any other files that define these macros should probably switch to it too; that still needs a look. There is no behaviour change to test beyond a clean build.